The filter can be sidestepped by spelling an address differently. Numeric hosts in forms like a single decimal number, hex parts or a trailing dot are treated as names, so the "no access by IP" setting misses them. A blocked URL word matches only in exact case and undecoded form, and only the first of its categories is weighed, so a word in a blocked category can pass. Content-type rules and inappropriate content words are case-sensitive too. Every spelling of an address should get the same decision as its canonical form, and matching should ignore case.

Today `IsAllowed` works on the URI exactly as it arrives. A host written as 2130706433, 0x7f.1 or 127.1. is not a dotted quad. `IsIPAddress` therefore treats it as a name, and the can-access-by-IP check never fires for it. The blocked-word check flattens the URI and searches it raw, so percent-escapes and capitals hide a word. It also stops at the first listed word found and judges that word only by the front entry of `CategoryBitsToIDs` for its mask. A word in categories 2 and 6 is allowed when the group blocks only 6. `IsContentTypeAllowed` compares prefixes byte for byte, and `IsInapContentWordsAllowed` does a plain case-sensitive find.

The root problem is that one address has many spellings and each check looks at only one. I'll put the canonical step in one place: `IsAllowed` takes the address and converts it once, before the guard, into the form every later check sees. The helper returns the original when it is already canonical and copies into a caller-supplied spare only when it is not. Most requests are probably already canonical, so the common path stays cheap. Patching each check separately to decode and lowercase on its own would be the obvious alternative, but it would keep missing new spellings. For the IP test I'll also accept whatever `is_ip_host` reads as IPv4, beside `IsIPAddress`. Hosts that overflow the 32-bit range, like 4294967296 or 0x100000000, should stay names.

For words, I'll build the text once: flattened, segment-decoded and case-folded. I'll compare it with each word's folded form, OR together the masks of every word found, and refuse when the result meets the group's blocked-categories mask. This drops the per-category lookup through `IsAllowedCategoryForClientGroup`. It also means a word with mask zero simply contributes nothing, with no special case needed. Content types get a length check and then a case-folded prefix comparison. Inappropriate words fold the page text once and compare against the folded words. I still need to confirm that the flag passed to `FoldCase` is right in each place.

Elsewhere, the matching helpers need the new canonical-form and word-text functions. The policy command's check should say "decided as …" when the canonical form differs, so an administrator sees what was actually judged. The benchmark should time the canonical step and set a floor for it relative to a home decision. Its word timing should do the same full scan the model now does.

Tests should pin down the following. Alternative numeric spellings are refused when IP access is off, and out-of-range numbers stay allowed. A word whose categories include one the group blocks is refused even when another of its categories is allowed. Capitalised and percent-encoded words are caught. Content-type and content-word matching ignore case.